Each power-loss test picks its cut-point sampling stride with its own compile-time check for the race-detector build. Crash points now run in every test tree, of any build type, so the choice between slow-build and normal strides should be made in one shared place.

Today this file sets kSweepStride with an #ifdef ZENT_TSAN: 5 under the race detector and 1 otherwise. The restore, agreement and btree power-loss tests repeat the same pattern with their own pairs (15/3, 8/2, 64/16). Crash points are now compiled into every tree built with ZENT_TESTS, whatever the build type. That probably means builds other than the TSan one, perhaps slow ones, now run these sweeps too, and a macro test copied into four files is a poor place to decide how far to sample. I will move the decision into one shared testsupport helper. It takes the slow-build stride and an optional normal stride. Here I pass only 5, so the normal stride should stay 1 and the sweep should cover every point.

The stride becomes a const int rather than a constexpr, so I need to check that nothing uses it where a compile-time constant is required. The sampled-sweep logic must still add the first and last point of every kind of write and flush when the step is above 1. A test should pin down that the helper returns the fast value outside the race-detector build.